The connection wrapper reaches straight into the MySQL client's public fields: the connect timeout, the affected-row count, and the network object's error slots. The client is hiding its state behind methods, so the wrapper must go through the client's interface and stop touching its internals.

Right now TNativeConnect::Connect assigns client_->ConnectTimeout directly. When Connect returns false without having recorded anything, it writes kCrUnknownError and its text straight into client_->Net. ExecuteDirect reads client_->AffectedRows as a field. On the client side, the fields are turning into private members such as net_ and connectTimeout_. The client also gets RecordClientError(code), which pairs a code with ClientErrorText(code). So every field access in this file stops compiling unless I move it to an accessor.

For the unknown-error fallback I call RecordClientError(kCrUnknownError) instead of setting number and text separately. That keeps the two in one place and leaves this file nothing to get out of sync. CheckError still runs afterward, so the refusal still raises. The setter and getter for the timeout and affected rows need a look in the client header to confirm they exist with those names and types. A test should check two things: a failed connect that records nothing still reports the unknown client error, and ExecuteDirect returns the server's affected-row count.